The batched parallel step returns its results as arrays that merely wrap memory allocated on the native side, kept alive through a capsule base object. They do not own their data the way ordinary NumPy arrays do, so they behave differently from every other array users get back, for example in their flags and base and in how NumPy accounts for their memory. The results should be plain NumPy-owned arrays. For large filter banks this must not double peak memory while results are handed over. Filling the large scratch buffers with inputs should also not be slowed by page faults.

Today `batch_parallel_step_body` allocates five scratch buffers with `NativeBuffer`, which is plain `malloc`. It copies the inputs in, runs `batch::run_filter_bank`, and then `adopt_as_array` wraps each result buffer with `PyArray_SimpleNewFromData` and attaches a capsule whose destructor calls `free`. The results never get copied, but every output has a capsule as its base and does not own its data. That is the thing to remove: the outputs should come from NumPy's own allocator, probably through the existing `new_array` helper. I still need to check that it calls `ensure_numpy` itself, since `adopt_as_array` did that explicitly.

Copying out naively would hold each full scratch buffer and its full output array at the same time. For the covariance buffer, which is `count * dim_x * dim_x` doubles, that can be the largest allocation in the call. So I want a scratch buffer whose front can go back to the system as the copy proceeds. `malloc` memory cannot be shrunk from the front, but an anonymous `mmap` can be, with page-aligned `munmap` calls. I copy in 4 MiB slices, and after each slice I unmap whole pages below the copied offset. Resident memory stays near one buffer's worth plus a slice, not two full copies. The mapping also lets me ask for huge pages with `MADV_HUGEPAGE`, guarded by `#ifdef` and with its result ignored since it is only advice. That should cut the page faults taken while the inputs are copied in.

Small buffers do not benefit. Below a 1 MiB threshold I keep `malloc`, still allocating one byte for a zero-size request, and `release_front` does nothing there. The log-likelihood and status buffers are usually in that range. `z_buf` is not needed after the filter bank runs, so I release it before copying out rather than letting it live until the function returns. That lowers the peak further.

For the bookkeeping, `mmap` returns page-aligned memory, so `base_ + released_` is always aligned when `released_` is a multiple of the page size. `release_front` rounds the cut down with `sysconf(_SC_PAGESIZE)` and skips the call when nothing new is covered. `release` unmaps only the tail that is still mapped, or calls `free`, and then nulls `base_`. That makes the explicit call at the end of `copy_out` and the later destructor call both harmless. If `new_array` throws, the destructor frees the buffer untouched. If a later `copy_out` throws, arrays already built are dropped by their `Ref`s and the remaining buffers are freed by their destructors. With a zero count the copy loop simply does not run. `copy_out` copies `buffer.bytes()` bytes, so each buffer's byte size must match the output array's size exactly. It does for all four outputs, because they are sized from the same `ucount`, `un` and element types as `count` and `dim_x`. The memcpy slices can end mid-page, which is fine because only whole pages already copied get unmapped.

The unchanged `check_storage` guard still refuses sizes that cannot fit. With copy-out, the true peak is a bit higher than one buffer set, but only by about a slice, so I leave the guard alone. The header needs `<new>` for `std::bad_alloc`, plus `<sys/mman.h>` and `<unistd.h>`. That ties this path to POSIX, so I should check whether the project builds anywhere else.

Tests should check that every returned array owns its data and has no base, and that the values are unchanged compared with a straightforward per-filter computation. They should cover a bank large enough that the state and covariance buffers exceed the map threshold, one small enough to take the `malloc` path, and an empty batch. If the suite has a memory-measurement hook, it is worth confirming that the peak for a large bank stays well under twice the output size.